On a wide inbox window a manager sees a manager-panel row on the side rail, but there is no test that clicking it opens anything. Clicking that row should ask the app's navigator to open the manager panel as a page pushed above the inbox. That way managers can reach their dashboard from mail.

The inbox shell test already checks that compose opens through the navigator and that the narrow bottom bar and drawer behave. Nothing checks that the rail's "managerPanelRow" leads anywhere. The navigator is gaining a generic openPage(page, args) that emits pageOpened, and the root screen pushes those named pages over the window. So the rail row should call openPage with "managerPanel" rather than open the dashboard itself. That way the root stack owns the page and its back button, and the shell does not embed a second dashboard. The QML for the row still needs wiring to the navigator, and that needs a look.

The test builds a ShellScreen at 1200 by 800, wide enough for the rail, with a manager account from people::manager() and Ann's mailbox. It spies on Navigator::pageOpened from navigatorProvider and waits for the row to become visible, since the manager state may load asynchronously. Then it clicks the row and asserts exactly one emission whose first argument is "managerPanel". Checking the count guards against a double fire from both a mouse area and a delegate. Whether the page really gets pushed is covered by the root screen test, so here I only pin down the request.